The model reader reaches the Lua host through a process-wide pair of hook callbacks that someone has to install before a load and clear afterwards. Tests have to set global counters, register lambdas and remember to reset everything at the end, and any leftover state leaks between tests. I want each load to be told explicitly which Lua host to use, so that a test can hand in its own recording host. Callers that do not care about Lua should still be able to load models without passing anything extra.

Today the parser keeps a static pair of hooks, `close` and `create`, set through `SetModelLuaHooks`. When building, `DiscardOldModel` calls `close` if it is set. `ParseScriptBlocks` calls `create` on the script text only when the kind is Lua and the hook exists, and it clears `scriptText` when creation fails. The Lua side installs `CloseHook` and `CreateHook`, which write to a global `g_ModelLua` and read a chunk-name pointer. The `LuaHooks` test has to mutate file-scope globals and undo them by calling `SetModelLuaHooks({})`. That hidden global is the root problem.

I will have `ModelParser` hold a `ModelLuaHost&` and call `lua_.Close()` and `lua_.Create(...)` directly, with no null checks. `ParseModel`, `LoadModelText` and `LoadModelFile` each take the host. Their old two-argument forms stay as overloads that pass a `NoModelLuaHost`, so existing callers keep their behaviour. That no-op host probably has to return true from `Create`, because with no hooks installed the old code left the script text alone. A setter on the existing static would be smaller, but it keeps the shared state I am trying to remove. The Lua host code also needs to move from its hook functions into a real host implementation, and its globals move into `g_Script`. The Lua host tests follow that rename.

The test becomes `LuaHost` with a `RecordingLuaHost` that counts closes, records the source and returns a configurable result. It should pin down several things. A build closes the host once and passes the block text, including the leading newline. A failed create empties `scriptText` but keeps `scriptKind` as Lua. A check-only load does not close the host, and neither does a load that fails with `kModelBraceCloseMissing`, so `closes` ends at 2. The check pass also holds the host, but since `build_` is false it must never call it.